Small frames between peers are held back until the other side acknowledges the previous data, because the engine's TCP connections keep Nagle-style batching on. This adds latency to short request/reply traffic. Both ends of every connection should send small writes at once.

Our connections, both the one the client opens and the one the server accepts, probably never turn off TCP's delay for small writes. A short frame can then wait in the kernel until the peer acknowledges earlier data, and on back-and-forth traffic that wait combines with delayed acks. The fix is to set TCP_NODELAY on every socket the engine owns. The outbound connect path and the accept path both need it, since fixing only one would leave half of each pair slow. Where exactly those sockets are created still needs a look.

The test cannot reach the engine's descriptors directly. So the test support will walk /proc/self/fd, match a socket by its local and peer loopback ports, and read TCP_NODELAY from it, returning -1 when no socket matches. The test builds a client–server pair with MakePair. It then expects 1 in both directions, using the client's local port and the server's listening port.